Building facts for a large file is slow because every IdSet allocates a fresh table sized from its expected count. Each file builds a few such sets, so large files pay for several large allocations every time. Sets should reuse table memory across files on the same thread without changing how they behave.

Right now IdSet's constructor allocates its slots_ vector directly, with bit_ceil of max(16, expected * 2) entries. Nothing keeps that memory, so every set built for every file asks the allocator for a new table, and for big files that table is big. I want the constructor to take a spare table kept per thread when one is free, and the destructor to give the table back. A thread-local pool avoids locking. Moving the allocation out of the header lets the pool live in the source file.

Ownership has to stay correct. The move constructor can stay defaulted because the moved-from slots_ ends up empty. Move assignment has to hand back the table it already holds before taking the other one. That makes give_back noexcept and able to handle an empty vector. A reused table must be resized to the power-of-two size and cleared to null. The count also has to be right after a move. Tests should cover sets built one after another with different expected sizes, inserts after reuse starting empty, and move-assign returning tables without double use.